When a line of the program's log cannot be written, for example because the disk is full or the log's folder refuses writes, the failure is swallowed silently and nobody learns that the log is incomplete. The program should keep count of the lines it failed to write and keep the reason, given in Spanish, so that an import's final message can tell the user how many log lines were lost and why.

Today Log opens the log file through QFile with WriteOnly, Append and Unbuffered, writes the line and closes it. If the open fails it just returns, and the result of write is never checked. That is by design, since a log must never stop its caller. The catch is that any loss is invisible. QFile also gives only its own errorString, which after a failed write can be unhelpful, so I want errno, turned into text by Errores::delSistema the same way the XML copy and the import report now do it. So I call ::open with O_APPEND, O_CREAT and O_CLOEXEC and a single ::write, retrying on EINTR. One write keeps the append atomic, so I don't loop over partial writes the way the report does; a second append could land after another process's line.

A short write counts as a failure and is reported as ENOSPC. If the open fails I capture errno right away, before anything else can change it. Any result other than linea.size() bumps the counter and records the reason. All of this happens under g_candado. A new function, fallas(), returns a copy of the state under the same mutex, which avoids torn reads across threads.

The import report takes a snapshot of fallas() when it is built and compares it in mensajeFinal, so only the failures from that run show up. A test should point the log at a folder it cannot write to and check that the count goes up and the reason is the system's text. It should also check that Log still returns normally when that happens.